The signal chain's per-sub-block processing always runs as plain baseline x86 code. Only the small block kernels have an AVX2 copy that is picked when the CPU supports it. The main sub-block work covers the input stage, the switchable filters, the pedal, the post filters, the limiter and the output mix, and all of it stays generic. That leaves speed unused on AVX2 machines. I want the whole sub-block to run as AVX2 code on capable CPUs, with output identical bit for bit to the generic path. Other machines and Windows builds should keep working as they do now.

Today `SignalChain::processSubBlock` is a single ordinary function. It builds a set of generic lambdas, `withFilters`, `inputStage`, `pedalStage`, `postStage`, `limiterStage` and `outputStage`, and calls them with `Constant` or ramp values. The filter helpers `withSwitchableState` and `dispatchSwitchable` pass the per-frame filter through templates so the state stays in registers. All of this is compiled for the baseline target. The AVX2 selection lives only inside BlockKernels, where a macro pair gives a `target("avx2")` attribute and a flag saying whether an AVX2 copy exists. That pair is switched off on Windows because GCC there cannot keep the stack aligned for spilled AVX registers.

The cost is in the inner loops of these stages. With the baseline target the compiler emits two-operand SSE, which needs extra register copies. The float math itself is not the problem. It is already written so that reordering is not allowed. An AVX2-targeted copy would use three-operand VEX encodings for the same operations in the same order, so the results match exactly.

A second entry point tagged with the target attribute is not enough on its own. Any helper it calls that is not inlined is still compiled for the baseline target. The lambdas and templates would then stay generic, and the gain would disappear. So I am moving the body into `runSubBlock` and marking it always-inline. I am doing the same for `withSwitchableState`, `dispatchSwitchable` and every lambda in the body, using an inline-lambda attribute placed after `noexcept`. Then I am adding two thin callers: `processSubBlockGeneric`, and `processSubBlockAvx2` with the AVX2 target. Each inlines the whole body into its own copy. `processSubBlock` becomes a dispatcher that checks `TRIMBEL_HAS_AVX2_COPY && BlockKernels::usesAvx2()`. Because the macro is compile-time, the AVX2 branch folds away where there is no copy.

The macros need to leave BlockKernels and go into a shared header so both files use the same definitions, including the Windows exclusion. The always-inline and inline-lambda macros probably belong in that header too, though I still need to check where they are defined. The header declaring `SignalChain` gets the three new private members. I chose one dispatch per sub-block over separate AVX2 copies of each stage because the stages are lambdas that capture locals, and the whole point is to avoid call boundaries between them. The cost is a larger binary from two full copies.

Edge cases. On non-x86 targets and on Windows, the generic copy is the only path. Calls from the AVX2 copy into BlockKernels, such as `saturate`, and into `limiter.processFrames` may stay out of line. That is fine for correctness, but those bodies will not get the AVX2 encodings unless the compiler inlines them, so I should check the generated code. Forced inlining of a large body may also trigger compiler warnings or refusals, and I need to watch for those.

Tests should check that the generic and AVX2 paths give identical output bit for bit over mono and stereo, filter ramps, active blends, mixes including 0, non-finite wet samples, and polarity and delay. Peaks and `wetFailed` must match as well. That probably needs a way to force `usesAvx2()` off, if one already exists.